Printed vouchers built from report definitions cannot show per-voucher totals such as net amount and VAT. Each printed line carries only its own columns. When several vouchers are staged in one run, there is no way for every line to carry the sums of the voucher it belongs to. Report authors need to declare in the definition, in the [Datos] section, which totals to compute, from which table, and keyed by which columns. The totals should be read once per voucher, not once per line, and shown as money where the column is an amount.

Today `DocumentoReporte::Arma` runs the report's query and walks the recordset. For each row it fills a `km::data` with that row's fields, some derived values such as `NumeroImpreso`, and the row type flags. Anything a template wants must come from the row itself. A voucher total would have to be repeated in every line by the main SELECT, and that gets awkward with joins and with several vouchers in one run. The definition already gains `Totales`, `TotalesDe` and `ClaveTotales`, and the loader validates that the table and key names are plain identifiers. What is missing is using them when the document is built.

My plan starts by resolving each `ClaveTotales` entry to a column index in the report's `nombres`, case-insensitively. If a key column is not among the report's Campos, I return an error message naming the column and the report file. Without that index I cannot read the voucher key from each row, so failing early is better than silently printing blanks.

I could run the totals query per row, but a voucher with many lines would repeat the same SELECT. Instead I build the WHERE condition from the row's key values and cache the result in a `QHash` keyed by that condition text. The first row of each voucher does the query and later rows reuse it. Null key values become `IS NULL`, because `= NULL` would never match. Other values go through `SqlLiteral::Texto` so quoting is handled. An empty result must still give every column name with an empty text, so the template fields exist. Amount columns are formatted with `FmtMoneda(v, -1)` through the existing `esImporte` check, and other columns use their plain string form.

For each row I set every total under its own name, plus a `hay` + name boolean that is true when the text is not blank. Templates can then hide a total that is empty. The totals are only attached when key columns exist. The loader requires keys whenever Totales is given, and the resolution step only runs when `Totales` is non-empty, so reports without totals behave as before.

A test should stage two different vouchers in one run, with a template that prints the id, `Neto` and `IVA` on each line. Every line must show its own voucher's figures. The expected figures should be computed independently by a single SQL statement over both vouchers that sums tasks, supplies and observations for each. The test should also assert that the two vouchers' totals differ, so a cache that returned the first voucher's totals for all rows would be caught.